Our styled chart class has its own `font()` that gives the font for the chart's look: the form font, set to 10 points for the large look. It shares that name with the font every chart already inherits as a graphics widget, and it hides that one. The answer then depends on how the chart is reached. Code holding the chart as a plain chart or widget quietly gets the inherited font, not the look's. The Q-V chart is about to become a styled chart itself, and the picture export will ask it for its font. I want the look's font to have a name of its own, so every caller clearly gets the font it means.

StyledChart derives from QChart, which is a QGraphicsWidget, and that base already has a font(). Our non-virtual font() builds a QFont from FormFont() and sets 10 points when m_look is Look::Large. It hides the inherited function without overriding it. The class uses it for the title font, before the title is raised to 12 points in the large look. It also uses it for the legend when the legend sits at the right, for the hover text, for axis titles and labels in addValueAxis, and as the starting size in placeTicks, where the label font shrinks by half points down to kSmallestLabelPoints. Inside the class all of these get the look's font, because the call resolves statically to our version.

The trouble comes from callers outside the class. The Q-V chart is turning into a StyledChart subclass instead of a view that wraps a separate plot. It will give its note item the look's font. The picture export will take the caption font from the source chart. Through a StyledChart or QvChart reference, font() means our function. Through a QChart*, QGraphicsWidget* or a scene item, the same call gives Qt's widget font. The compiler raises no complaint and the text simply comes out in the wrong size. A name that only means "the font of this look" removes the clash, so I am renaming it to lookFont() in the header and at every call inside the class.

I considered keeping the name and calling setFont() on the widget in the constructor, so the two would agree. That ties our styling to Qt's font propagation and palette inheritance, which can change the font again later. It also does not help readers who wonder which font() they are calling. Making it virtual is not possible, because QGraphicsWidget::font() is not virtual. Renaming is the simplest fix and changes no behaviour: each place that used the look's font still receives exactly the same QFont.

The risky part is what the rename cannot catch. Any remaining call to font() on a StyledChart or a subclass will still compile, because it now falls through to the inherited QGraphicsWidget::font(). So I need to search the project for font() calls on these charts, not just fix the errors the compiler reports. That includes the new QvChart code and the caption line in the picture export, which should both use lookFont(). The constructor is fine as it is, since m_look is set in the initializer list before lookFont() is first called.

A test should build a chart in each look and check several things. The title, the legend font when the legend is at the right, the axis title and label fonts from addValueAxis, and the hover font should all match lookFont(). Large should give 10 points, with the title at 12 points, and Small should keep FormFont's size. The test should also check that placeTicks never starts above lookFont()'s size and never shrinks below kSmallestLabelPoints.